Functions that take an input pair, such as MaxDryBulb, CheckPressure, CheckFirstInput, ResolveState and CalculateFromTexts, currently take a bare integer from 1 to 5. Call sites pass meaningless literals like 1 or 4. An out-of-range number is not caught where it is written. Callers should name the pair they mean, such as dry bulb with humidity or dry bulb with wet bulb, so the code reads clearly. Code that still holds a pair as a number needs an explicit conversion.

Today every entry point takes an int pair. Tests write MaxDryBulb(1, p) for the dry-bulb/humidity pair and MaxDryBulb(2, p) for dry/wet bulb. The benchmark keeps its own ToleranceOf switch mapping 1, 3 and everything else to wet-bulb tolerances. That mapping duplicates knowledge that should live with the pair. I'm making the pair a scoped enum, InputPair. Its names are DryBulbHumidity, DryWetBulb, DryBulbEnthalpy, AbsHumidityEnthalpy and DryBulbAbsHumidity. I'm also adding InputPairFromNumber for the places that loop over or randomise numeric pairs. Those loops are parameterised test cases, the benchmark's random draw and the {2, 3, 4, 5} loop in this Tdbmax test. Rewriting them around the enum would lose their simplicity, so converting at the boundary is the smaller step.

In this file, the pair-1 expectation uses the named DryBulbHumidity value. The loop over the other pairs converts each number. The MinWetBulb bound uses DryWetBulb. The same test still pins down two things: pair 1 shows nine tenths of the boiling temperature, and pairs 2 to 5 show the boiling temperature itself. The benchmark's ToleranceOf moves into a shared WetBulbTolerance. I should probably check that it keeps the same values.